A sound player starts at its default pan of 0.5, but the channel layer reads pan on a −1 to 1 scale, so a player that should be centred leans right and its left side plays at reduced level. Pan should be 0 for left, 0.5 for centre and 1 for right throughout, so centred players are balanced.

Right now `platformChannelSetPan` clamps to −1..1 and a channel starts at pan 0. The mixer computes left gain as min(1, 1 − pan) and right gain as min(1, 1 + pan). The player, probably passing its own 0..1 value straight through, arrives at 0.5: left gets half gain and right gets full gain. The player tests work around this by reading only the right side. I could convert in the player with pan·2 − 1. Instead I am moving the channel layer itself to 0..1 so that every caller uses one scale, and I am updating the header comment to say so.

Setting and mixing clamp to 0..1 and the default becomes 0.5f. Left gain becomes min(1, 2(1 − pan)) and right gain becomes min(1, 2·pan), so the centre keeps both sides at full level and each end silences the other side. An old −1 now clamps to 0, which is still hard left. Tests need updating: the system test pans with 0, and the player tests check that both sides are equal when a player starts centred. While I am in the header, I will also note that every create mode decodes the whole file and that a stream differs only in ownership.